A stage script can keep the game busy more or less forever. Block calls are limited in depth, but a block that calls the next one twice doubles the work at every level, so a short, hostile or fuzzed stage hangs the interpreter. I want one script run, including its block calls, to stop with a clear game error once it has done too much. Lines that load a bitmap should count for much more than plain lines. A stage checker also needs to know what each line would do without running it, and the window's watch needs to know which line an escaping error came from.

Today `RunScript` does everything for a line in one place. It tokenises the line and applies the "=" rule, which splits off token 1, and the "." rule, which turns a registered block prefix into the line target. It then walks `kTargetFree` and `kTargeted`, falls through to "On…" handlers, and finally tries a block call. Observer reports are made inline at each exit. The only bound is `kMaxCallDepth`, and that limits nesting, not total work. Blocks that each call the next twice stay within the depth limit yet run a number of lines that grows exponentially, and each Back, Data or Image line can read megabytes of bitmap.

For the bound, I keep a counter `FRunWork` on the form and reset it only when `FCallDepth` is 0, at the start of an outermost run such as a handler, the definitions or Start. Nested block calls therefore share one budget, and a handler that fires later gets a fresh one. Every non-blank line adds one before it is tokenised, and the run throws `ERunLengthError` once the count passes `kMaxRunWork`. A dispatched Back, Data or Image command adds `kFileLineWork` more and is checked again before it runs. A wall-clock limit would be simpler to explain, but it would be nondeterministic, which is bad for tests and fuzzing. Lowering the depth limit would not help, because the blow-up comes from breadth, not depth.

The dispatch logic is what the stage checker needs too, so I pull it into a pure `DispatchLine`. It takes the form, the incoming target and the tokens, which it still edits for the "=" rule. It returns a `TDispatch` holding the kind (Command, Handler, BlockCall or Nothing), the chosen command or block, the final target, the word, and any ignore reason, plus the bad-prefix details. The alternative is for the checker to copy the classification, but the two copies would drift apart. `ReportDispatch` then emits the observer calls: first PrefixNotBlock if the prefix was not a block, then the ignore reason if nothing runs. That is the same order the inline code used. `FindKeyword` exposes table lookup by word. `TCommandLine` gets the `dry` field, which `RunScript` always sets to false.

I have to keep the fall-through rules exactly. A target-free keyword with too few tokens still falls on to the target check. A missing target reports NoTarget, or EmptyCommand when the word is empty. A targeted keyword that is too short falls to the On-check and then to the block call, and it reports TooFewTokens only if no block by that name exists. A block without lines reports BlockWithoutLines. A block call still runs with the line's own target, which may have come from a prefix, and is still guarded by the depth check and `TDepthGuard`. The line count is still reread on every pass, because a handler may refill its own list.

On the observer side, `LineStarting` is called before the work check. A run-length error, or any other error, can then be placed at the line that was about to run. `CmdHandler` reports `HandlerSet` so that the checker can inspect handler bodies that only run later. Both have empty defaults, so existing observers need no change. The observer header now pulls in the main form header for `TChara`, and `RunScript` needs the new dispatch header.

Tests should cover four things. A doubling chain of blocks must end in the run-length error rather than hang. A run of many Image lines must hit the limit far sooner than plain lines. Work done inside nested calls must count toward one shared budget, while a handler run later starts from zero. Ordinary stages must behave as before. For `DispatchLine`, tests should pin the "=" and "." rules, a PrefixNotBlock report that still dispatches the rest of the word, TooFewTokens against UnknownWord, On-handlers, and the empty-word reasons.